The text list model keeps one note string for every row, even when no row has a note. A stored-players list can hold 100,000 names, so the model also holds 100,000 empty notes that nobody reads, and it pays for them again on every reset, append, insert and remove. While a list has no notes at all, it should keep no note storage. Everything that shows today must stay the same: notes on noted rows, dataChanged signals when a note appears or is cleared, and greyed rows.

Right now `m_notes` always has the same length as `m_texts`. `setNotes` resizes the incoming list to the row count. The append branch of `setTexts` resizes `m_notes` to the new length. `resetTexts` builds a fresh list sized to the texts. `insertText` and `removeText` insert and remove a note alongside each text. That keeps the three lists in step, but it means a list with no notes still allocates one empty `QString` per row. For a very large stored list this is wasted memory and wasted copying.

I want a looser rule for `m_notes`: it is either empty, or no longer than the rows. Any row past its end has no note. That only works if every read goes through `m_notes.value(row)`, which returns an empty string out of range, and never through `at()` or `operator[]`. I still need to check `data()` and any other reader for that. I prefer this to a separate "has notes" flag because it needs no extra state to keep in step. The only cost is a bounds check in the few places that write to `m_notes`.

In `setNotes`, I check whether any incoming note is non-empty. If one is, I resize to the row count as before; if none is, I clear the list. The change scan must then cover the longer of the old and new note lists, capped at the row count, and compare with `value()` on both sides. That way, clearing every note still reports the rows that used to have one. In the in-place branch of `setTexts`, clearing a changed row's note needs a guard for rows past the end. `insertText` only inserts a note when the row falls inside the current note list; an insert at or past its end leaves the list shorter, which the rule allows. `removeText` only removes a note inside the list. `resetTexts` and the append branch of `setTexts` stop sizing the notes at all. I should also look at whatever other branch of `setTexts` exists for the same assumption, and update the member's comment to state the rule.

A test should check these cases. `setNotes` with only empty notes emits dataChanged for rows that had notes before. Notes survive inserts and removes before, inside and after the noted range. A row past the end of the note list reads as having no note. Appending texts after notes were set keeps the existing notes.